Captured films are always written as limited-range BT.601/BT.709 video. There is no way to get full-range output, and no exact master an editor could grade from. A capture that is interrupted also leaves a film without an index under the requested name, replacing whatever was there before. I want three things. Full range, chosen with `--color full-range`, must be real in the pictures and not only in the tag. A `--lossless` .mkv master must decode to exactly the RGB frames that were rendered. The requested name must only ever hold a finished film.

Today `tagColour` takes only the picture height. It sets `AVCOL_RANGE_MPEG` unconditionally, then picks BT.709 or BT.601 matrix, primaries and transfer depending on whether the height exceeds 576. The codec is H.264 when an encoder is available and MPEG-4 otherwise. The colour test checks the tags and a round trip within 3 levels, but it only ever sees limited range. It also never looks at the encoded samples directly, so a tag that disagrees with the conversion would only show up as drift.

Full range is a risk exactly there. It is easy to flip `color_range` to `AVCOL_RANGE_JPEG` and keep converting to 16–235. Players would then stretch the picture and crush blacks, while the tag checks still pass. So `tagColour` should take the whole `VideoSinkDesc` and honour `desc.fullRange`. The converter feeding the encoder probably needs its range set from the same flag; I still need to look at how the scaler is set up. In the test I add a third case: 640×480, SMPTE 170M, full range. Besides expecting `AVCOL_RANGE_JPEG`, I read the first luma sample at x = width/24 on the middle row, which should land in a black patch. It must be 0 for full range and 16 for limited. That pins the file's contents, not just its metadata. The existing 3-level round trip still applies to the new case.

For the master I could try H.264 at crf 0. But going through YUV, even 4:4:4, is not bit-exact for sRGB input. FFV1 with bgr0 is only a byte reordering of the RGB rows, so decoding gives back the very bytes handed in. `tagColour` then marks the stream as RGB colour space, BT.709 primaries, sRGB transfer and full range, since there is no matrix to describe. The test writes a gradient and the patches at 96×64. It expects `decodeRgbFrames` to return exactly those two frames and `probeMedia` to report `AVCOL_SPC_RGB`. The option parser must refuse `--lossless` with a non-.mkv output, with PNG output, or together with `--crf`.

The naming problem comes from writing straight to the final path. If the process is killed, the muxer never writes its index, and an older film of the same name is already gone. Deleting on failure in a destructor does not help against SIGKILL. Writing to a sibling name and renaming in `finish()` does help: the requested name either holds a whole film or holds nothing. The sink exposes `writingPath()`, which for master.mkv is master.partial.mkv. A sink destroyed without `finish()` removes its partial file and never creates the final one.

The unit test pins all of this. While writing, the partial file exists and `desc.path` does not. After `finish()` only the final file remains. A sink that writes one frame and goes out of scope leaves neither cut.mkv nor cut.partial.mkv. The run-level SIGKILL test covers the other half: a killed process keeps its partial file, and neither the older v.mp4 nor the stats file remains.

Alongside this, `VideoSinkDesc` needs `fullRange`, `lossless`, `crf` and `preset`. The test file needs `fs` available. The helpers `firstLumaSample`, `decodeRgbFrames` and `probeMedia` need to be present in the capture test support with these signatures, which I still need to confirm. The ordering check that moov comes before mdat stays as it is, and renaming must not disturb it.